The edit window answers its messages only when the memo's editor itself shows the text. A read-only memo now shows its text in a different view, so copying its selection, opening the edit context menu, and setting or reading the text margins do not reach that view. Copying also falls back to the plain selected text and loses the system's form. A read-only memo should copy, show its menu and honour the margin messages exactly as an editable memo does. Programs that show logs or reports in read-only memos rely on these.

Today the window's DefaultHandler looks up the inner widget as a QLineEdit or a QPlainTextEdit. Copy calls the plain-text editor's copy(), which probably goes through TMemoEditor's own mime data so the clipboard gets the system's text. Any other editor gets Clipboard()->SetAsText(GetSelText()). WM_CONTEXTMENU opens ShowEditMenu only for a line or a plain-text editor. EM_SETMARGINS and EM_GETMARGINS dynamic_cast the editor to TMemoEditor to reach SetTextMargins and GetTextMargins. A read-only memo's view is not that editor, so it gets the fallback copy, no menu, and margins that are silently ignored and read back as zero.

I could add a second cast for the read-only view at every one of these places, but that spreads knowledge of each view kind through the handler. Instead I'll put what the window needs from any multi-line editor into one small interface in the text-controls header: the text rectangle, the margins left and right with -1 keeping a side, and copying the selection as the system's text. TMemoEditor and the read-only view both implement it. The handler then casts the inner widget once, to the interface, and uses that for copy, the context menu and both margin messages. The shared helpers for the mime data, the rectangle margins and the kept sides let both views compute these the same way.

Undo stays on the plain-text editor, which fits a read-only view. A plain QPlainTextEdit that is not a TMemoEditor would no longer use copy() and would fall to the GetSelText path. I should check whether any such editor still exists. Line edits keep their own margin path unchanged. The EM_SETRECTNP handling probably still casts to TMemoEditor as well and needs a look, so it goes through the interface too.

A test should send WM_COPY to a read-only memo whose selection holds a CR inside a line and a non-breaking space, and expect the system's text on the clipboard. It should check that WM_CONTEXTMENU shows the menu there, and that EM_SETMARGINS followed by EM_GETMARGINS round-trips on both kinds of memo, with a side not flagged in WParam left unchanged.